The touch snapshot test no longer builds against the current touch and UI code. The headers and types it uses have been renamed and moved. The font helper now lives in the ui namespace. The classic touch key and the smooth glossy button have been given plain descriptive names, and the old names are gone. The snapshot test should compile and render the same keys, arrows, status rows, menu buttons and number pads as before, using the current names. Until it does, the visual regression check for the touch widgets is not running.

The snapshot test builds a form out of touch widgets and saves a grab of it to disk. Its Label helper sets fonts through app::ArialFont. Its Key helper constructs a TdcTouchButton with a TtbsButtonStyle look. StateRow uses those to draw up, down and disabled rows. The second test fills panels with TouchSmoothButton instances, finds them again with findChildren, and sets down and disabled states. All of these names come from headers under app/ and touch/ that the neighbouring sources, Numberpad, TouchKeyboard and CodePad, no longer include.

Those sources now include touch/TouchKey.h, touch/GlossyButton.h and ui/Fonts.h. They use TouchKey, TouchKeyStyle, GlossyButton and ui::ArialFont in exactly the places this test used the old names. So the test is just left behind by a rename, and I need to follow it rather than redesign anything. The style enumerators tbsNone, tbsStandard, tbsCurveIn and tbsCurveOut are still used unchanged in those files. The alignment constants taCenter and taLeftJustify, the colour names clBtnFace, clBtnShadow and clSilver, and the setters SetButtonStyle, SetFaceColor, SetCaption, SetGlyph, SetWordWrap, SetColorWhenDown and SetColor are also still used unchanged. That means the call sites keep their bodies and only the type names and the font namespace change.

I could add compatibility aliases mapping the old names to the new ones so the test compiles untouched. That would keep the retired vocabulary alive in one corner, and the neighbouring code plainly chose to drop it. So I rename in place. The header list gets reordered alphabetically to match the style elsewhere. ui/Fonts.h now sorts after the touch headers rather than first.

A few edge cases are worth checking. The findChildren calls must use the new GlossyButton type, or they will not compile, because the old TouchSmoothButton name is gone. The SetColorWhenDown choice in StateRow compares against tbsCurveOut, which is unchanged. Some declarations get shorter once the type name does, so I re-wrap them to fit the formatting. The day-arrow declaration fits on one line now, and the wrapped-caption key's continuation line needs re-indenting. Nothing about geometry, captions or colours should move, because the saved images are the point of the test.

The other dialogs also gained a title strip and frame, shifting their keys down by a kTitle offset. This test builds its own plain QWidget forms, though, not those dialogs, so no coordinates here need adjusting. Any other tests or tools that still include the old headers probably need the same treatment, and I should grep for TdcTouchButton, TouchSmoothButton and app::ArialFont across the tree.

The test itself is what pins the behaviour down. It should compile, and each form.grab().save must still succeed. The touch_keys snapshot and the panel snapshot should come out the same as before for the same captions and states. That confirms the renamed classes still render the same way and that the lookups by type still find the buttons.